The source-page tests tear down their fixture while a status check started by a page may still be running. That check keeps recording into the fixture after its page is gone. Cleanup should let such checks end first, and fail clearly if one never ends.

Today `cleanup()` deletes the view, then resets `m_router` and `m_f` straight away. A status check outlives its page by design. It waits 2 s, reloads the user's details, then waits 1 s, and it logs each wait in `m_f->events`. If the fixture is reset in the middle of that, the check writes into a fixture that no longer exists, or a later test inherits it. Cancelling the check when its page goes would change the behaviour under test, so I keep it and make cleanup wait instead.

Every finished check leaves one "wait 2000" and one "wait 1000". So I use `QTest::qWaitFor` until the count of "wait 2000" is no greater than the count of "wait 1000". If that never happens, `QVERIFY2` fails with "a status check did not end". A check that has started but not yet logged its first wait probably slips past this test; that still needs a look.

Separately, the sharepoint test's comment should state the rule it exercises. No move from the page's own controls passes the busy layer, but one from outside the page can.